The settings dialog can't be reached from the main window. The program also does not load its shipped default settings when it first shows, and it says nothing when the settings file is missing or cannot be read. The settings should start from their start-up values, be overridden by "default.opt" from the start folder, and the user should be told once if that file is missing or unreadable.

My plan is for the app object to own the settings dialog (TForm10) and the font dialog (TForm5). I create them after Form3 and destroy them in reverse order. BitBtn8 will open the settings dialog. Form3's firstShow is the natural hook because it already points the file dialogs at startverzeichnis. From there I set the settings' initial folder, apply the start-up values and then load startverzeichnis + "default.opt". A missing or unreadable file gets reported there, and only once.

That breaks the start-up test. It runs in a scratch directory with no default.opt, so showing Form3 now pops a message box and would block. I answer it ahead of time with testing::answerNextMessageBox(QMessageBox::Ok), from a test support dialogs header, before showing the window. I also update the comment so the "nothing else shows" claim stays honest. The test then still checks that Form7 stays hidden. The form test that expects a real load instead copies the shipped default.opt from LAUFBAHN_DATA into its temp folder.